When a serial device vanishes (adapter unplugged, pseudo-terminal peer closed), the transport reports a port error but keeps the port open. Every later exchange then fails on a dead descriptor, and the link never reads as lost. The port should close itself so the connection shows as disconnected.

Right now, when ReadBytes or WriteText hits an errno, CommTransport raises a port error of PortErrorBase plus the errno and returns that code. The PortRecord stays open, though. After a hang-up the descriptor never recovers, yet GetPortInfo still reports isOpen. So callers keep retrying against something that can only fail, and the main window probably never notices the connection is gone. The existing vanish test checks only that the later write still returns at least 10000, besides the first error's code and message.

I'll add a small helper that both the read and write error paths call right after raising the error. It closes the port only for EIO, ENXIO and ENODEV. Transient errors like EAGAIN or EINTR must not tear the link down, so the filter matters more than closing on any failure would. ClosePort already logs the close and handles the record, so I reuse it.

The vanish test should check three things:
- the first error code and message stay exactly as they are now;
- GetPortInfo then reports the port closed;
- a later WriteText fails at once with a nonzero code.

That code probably isn't a port errno any more, so I'll loosen the assertion from "at least 10000" to "not zero". A frmMain test should also show that repeated timeouts end in Connected going false and the connection page coming to the front.